When a workbook renders with unexpected glyphs, nobody can see which installed families stood in for the faces it asked for. This matters most for other scripts, where text silently falls back to a different family. The renderer needs an opt-in report listing each requested face and every family actually drawn for it. The report must be readable from the command-line tool after rendering.

Today the engine resolves a family once per font in VkCreateFont through ResolveFamily and stores it in made->family. Pango may still draw characters the face lacks, such as Korean inside an Arial run, with whatever family fontconfig falls back to. Neither of those choices is recorded anywhere a caller can read. This internal header is where the drawing code shares helpers, so I am declaring three of them here. FontReportOn tells callers whether the process-wide report is switched on. NoteFontUse records the face asked for against the family matched to it. NoteLayoutFonts walks a prepared PangoLayout and records every family its runs really used.

I put the call in PrepareLayout rather than at draw time, so every text path that lays out text gets counted once. Font creation notes an empty face as "sans-serif". The layout walk should probably check FontReportOn first, because iterating runs costs something. The notes must be thread-safe. The public pair VkSetFontReport and VkGetFontReport need the size query returning -13. A test should confirm that Thai, Hebrew, Devanagari and Korean text each report the Noto family that covered them.